Each fuzz harness spells out its own libFuzzer entry point. Every one converts the raw pointer and size into a span or a QByteArray by hand, repeats "using namespace corvane", and returns 0 on every path. The ones that need files also build their own temporary folder and writer. This boilerplate varies slightly from harness to harness and drowns out what each target actually decodes. I want every harness to be just the body that exercises its decoder, taking the input as a byte span. The shared plumbing should live in one place so new targets stay short and consistent.

Right now the NVMe harness defines LLVMFuzzerTestOneInput itself. It bails out when size is below 1, takes data[0] as the control byte, and wraps data + 1 with fuzz::bytes before splitting off Identify (kNvmeIdentifySize), SMART and the firmware log (kNvmeLogPageSize each). What remains is the error log. The other harnesses do the same dance in their own ways. Some use QByteArrayView and some use QByteArray with reinterpret_cast. The settings and udev targets each own a QTemporaryDir and write files through it. None of that has to do with the decoders.

My plan is for each harness to define corvane::fuzz::testOne(std::span<const uint8_t>) and for FuzzSupport to hold the single extern "C" entry point that forwards to it. Defining testOne qualified inside corvane::fuzz means split, text, scratch and writeScratch resolve without a using-directive. FuzzSupport also has to declare testOne, provide text() for the Qt-based parsers, and provide a shared scratch directory and writeScratch. I could have added a macro that stamps out LLVMFuzzerTestOneInput, but a plain declared function is easier to read and type-check. Harnesses that still need setup, such as the settings target's QCoreApplication, keep their own LLVMFuzzerInitialize. I still need to confirm that the shared scratch folder gets created before its first use.

For this file the behaviour should not change. An empty input returns early. in.subspan(1) replaces the pointer arithmetic, and the split sizes and the decoder calls stay as they are. The error-entry count handed to the error-log decoder still comes from the control byte and npss. A check should confirm that existing corpora replay without new crashes and that an empty or one-byte input stays harmless.